If SIGINT, SIGTERM, SIGHUP or SIGPIPE arrives while orvanta-count is still starting up, it ends the process with the default action. This can happen while the application object is being built or arguments and streams are being set up. The signal watcher never gets the chance to stop the command and clean up, so files are left behind until a later start removes them. The watched signals should be held from the very first moment of the program and then handled by the watcher as usual.

Right now the SignalWatcher constructor fills its set with SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGUSR1, blocks them with pthread_sigmask and starts the watcher thread. The watcher is only constructed near the end of main. That is after QCoreApplication, the application name and version, the output streams and the OrvantaCount command are all set up. Until then none of those signals is blocked, so one that arrives in that window takes its default action and kills the process before any cleanup can run.

The fix is to block the same set as the very first thing in main, before QCoreApplication exists. I'll move the set building and blocking into a free function, blockWatchedSignals, that returns the sigset_t. SignalWatcher then takes that set in its constructor and only stores it and starts the thread. I could have built the watcher earlier instead, but it needs the command, and the command needs the streams, so the blocking has to be separate. Blocking before Qt starts also helps because any threads Qt creates inherit the mask. That leaves the watcher thread the one place that takes these signals. A signal that arrives early stays pending and is picked up once the watcher starts. The watch logic and its grace time stay as they are.

The only caller is main, which I'll update to pass the set along. A test should send SIGTERM to the process while it is still starting up. It should check that the process exits through the watcher's cleanup path and not by the default signal action, and that nothing is left behind.